The encoder tool window, with its motor page and its current loop page, has no test that pins down what Return, keypad Enter and Escape do when they are pressed on its controls. In a dialog-derived window these keys can press a default button, close the window, or start an action a user never chose. Today a stray keypress on a field, a model in the list or a grid cell could write the drive, ask for a file, raise a question or run a motor step, and no test would notice. The wanted outcome is a test that shows these keys do nothing on any control of either page.

The encoder tool window is a dialog built on Qt, and the existing tests drive it through direct calls like OnConnect and through a MessageBoxRecorder. None of them sends real keystrokes. A QDialog reacts to Return and Enter by clicking its default or autoDefault button, and to Escape by rejecting. A focused QPushButton also treats Return as a click. Any of these reactions could write to the drive, open a file chooser, pop a box, or close the window. I want a test that shows this does not happen, on every control a user can reach.

Sending keys with QTest, as a user would, is a better check than reading each button's autoDefault flag or the dialog's key handling. Reading flags would assume I already know every path a key can take. Watching what actually reaches the drive covers all of them at once. The drive's side is visible through a WriteLog attached to sim.drive. Boxes are counted by MessageBoxRecorder, and I make it answer IDYES so that anything a key starts runs all the way to the drive instead of stopping at a question. File requests go through the motor page's SetSaveFileChooser and SetOpenFilesChooser, and I replace both with counting lambdas that return nothing. Motor steps show up as sim.motor->StepCommands(). The window has to stay visible after every key.

To reach "every control" I walk findChildren on each page: the motor page and the current loop page. I keep buttons, line edits, spin boxes and list widgets that are visible, enabled and take focus. A page's controls are only visible while that page is the current tab, so I switch tabs through dlg.Pages() and check that the switch took. Each grid cell of the motor page's CTessalineGridCtrl is pressed separately with setCurrentCell, because an editor or trigger may depend on the cell. I also press on the tab widget itself and on the window.

Each press sets focus, clicks the key, processes pending events, and then checks the write log and that the window is still visible. A SCOPED_TRACE names the class, the object name and the button text, so a failure points at the control that caused it. Key-driven Qt focus and default-button behaviour depend on the window being active, so the test calls show and QApplication::setActiveWindow, and waits until the status text reads "Online". It also asserts that the grid has rows and that the model list is non-empty, so the loops cannot pass by doing nothing.

There are a few edge cases. Escape on a line edit or in the grid could bubble up and close the dialog. Return in the model list could load or remove a model, so I check that the list's count is unchanged at the end. Return on the Connect or Disconnect button could toggle the link. If that happens, the trace names that button, and I expect the dialog may need its buttons set to not autoDefault and its key handling overridden. That belongs in the dialog's sources, which still need a look. The file needs includes for QTest, QApplication, the widget classes, the grid and the current loop page.

The final assertions pin the outcome down. There must be more than 3 × 20 presses, so that a filter that silently matches nothing fails. There must be zero boxes, zero file requests, an unchanged model count and zero step commands.